Text annotations in the capture editor do not work end to end. The Text window class has no real behaviour yet. Texts are not drawn on the canvas or in the exported selection. They cannot be clicked to edit or dragged to move, and they show no I-beam cursor. I want text annotations to be fully usable, like pictures already are.

In this file, registerWindowClasses registers every editor window class from a table. OrvaneText and OrvaneHistory still use DefWindowProcW, and a comment notes that their procedures are still to come. The text subsystem now provides textProc, so OrvaneText should be registered with it, and the comment should list only historyProc. The procedure comes from the text window header, so that header has to be included. I am keeping the table approach rather than registering the text class separately, because every other subsystem is wired the same way. I am also realigning the table columns.

Other places need changes too. The paint path, the drag base and the flattening for output should all draw text objects. Each should skip the text currently open in the editor, or the one being dragged. A press with Text or Select over a text should start drag mode 5, and the cursor should show an I-beam over texts. A test should confirm these behaviours. Creating the text window must not fail class lookup. A click on empty space with the Text tool should open a new editor. Exported images should include applied texts, but not the one still being edited.